Every redraw of the view first wipes the whole pixel buffer on one thread and only then rasterizes. When rendering uses several threads, that serial clear wastes time and leaves the cleared rows out of cache by the time they are drawn. The wanted outcome is that redraws take advantage of the threads and produce the same picture.

Today `redraw_model_view` calls `clear_view_pixels(scene)` and then `rasterize_scene()`. The same two-step pattern sits in the other redraw paths and in the render benchmark. The clear runs over the whole buffer before any band work begins. When the triangle batch is drawn across threads, each band could wipe its own rows just before drawing into them. That spreads the clearing across the threads and keeps the rows warm in cache. I'm adding `clear_and_rasterize_scene()` and calling it here in place of the pair. This file then no longer needs `view_buffers.h`.

On one thread, or when the buffer isn't a whole number of rows, it should fall back to clearing first. The batch also has to run over every buffer row even when there are no triangles or the scan span is empty. Otherwise rows outside the scan limits would stay dirty. A test should fill the buffer with junk, render at 1, 3 and the most threads, and compare the pixels and the shown window byte for byte with a plain single-thread render.